The xref table header still uses the old prefixed and lower-case type names: S_xrefEntry, C_pdfXrefTable, and pdfString for the file identifier. The rest of the code base is moving to plain CamelCase type names, and this header is out of step with that. It should read like the other headers. Every constructor, member and behaviour in it should stay exactly as it is now.

This header declares the per-object entry struct and the table class. The table can be read from a file path or created empty for a new output file. It holds an entries vector, capacity, the root, info and encrypt object numbers, the tail length, the writable flag, a two-element file identifier and a four-byte version. Nothing in it is wrong functionally. The problem is naming. The entry struct carries an S_ prefix, the class carries a C_ prefix, and the string type is written pdfString. The neighbouring headers are being moved to PdfString, SecurityHandler, PageNode and so on. I will rename the types to XrefEntry and XrefTable, rename both constructors to match, and point fileId at PdfString. Member names, constants such as kGrowthStep, and comments stay untouched. That keeps this a pure rename, with no change to layout or semantics.

Because this is a rename and not an alias, every user has to follow. That includes the forward declaration and pointer members in the security handler header, and the make_unique calls in the file class for both input and output. The xref source file and any tests that name the old types also need updating, which I still need to check across the project. A type alias would avoid that churn, but it would keep two names alive. The build is the real test: it should compile with no old name left. Existing reading and writing tests should pass unchanged.